Today the incremental re-parse returns only the ranges where the syntax tree's structure changed. Callers also need the text edit itself, and they get it by diffing the old and new text again. The top-level analysis does this to find which records can be reused. The reparse heuristic also scans for a common prefix and suffix and then computes the edit separately. The re-parse result should carry the edit along with the changed ranges, so each document change is diffed only once.

At present `reparse` measures the common prefix and suffix to decide whether reusing the old tree is worthwhile. It then calls `reparse_from`, which runs `edit_between` on the same two texts. The top-level walk diffs them a third time, through `change_between`, to work out which byte offsets shifted. The out-parameter is a bare `ChangedRanges` vector, so the edit that was applied to the copied tree is computed and then thrown away. I will replace that vector with a small struct that holds the optional `TSInputEdit` and the ranges. A shared helper will take an edit that has already been computed, so `reparse` can run `edit_between` once. It will use the edit's inserted span to get the unchanged byte count for the half-of-the-text test. It then passes the same edit straight through. When the texts are equal the edit is none, and every new byte counts as unchanged.

The struct keeps the edit and the ranges together: there is only an edit when the tree was reused, and then there are always ranges too. Every caller has to move over to the new type. That means `PreviousAnalysis`, `analyze_tree`, `Analyzer::analyze`, and the walk, which should read `changes.ranges` and build its `Change` from the stored edit. Tests should check that the stored edit equals `edit_between` on the two texts. They should check that identical texts give no edit and that the reuse decision still works at the half-size boundary. They should also check that a fresh parse leaves `changes` empty.